HOG matching of grid points does more work than it needs to. Every call repacks both frames' descriptors, even when the caller matches several sets of points, or several displacement ranges, against the same two frames. Within a call, neighbouring grid points on one row have search windows over the same frame rows, yet each point's candidate filtering reads those rows again. I want a way to prepare a pair of frames once and match against it many times, and filtering that reads a window row once for nearby points that share it. Accepted matches, rejections and reliabilities must stay exactly as they are now.

Today `CMatching::hogMatching` builds a `FrameView` for each frame on every call, which runs `pixelMajor` over the whole HOG tensor. It then handles records one by one. For each record it clips every mask run of every window row to the record's `x0..x1`, giving a list of `Run`s. `collectCompatible` walks that list in frame b, testing energy and colour against pixel pa, and writes the survivors into `candidates`. That buffer is grown lazily by `reserveWindow`. The backward pass does the same from the forward best, with the mask rows mirrored.

There are two costs. Frame preparation belongs to the frame pair, not to a call, so I will split it out into a prepared-frames object that holds both views behind an opaque `Views`, and add an overload of `hogMatching` that takes one. The existing `CMatching::hogMatching` becomes a thin wrapper. It checks for an empty range or an empty record list before building anything, so it keeps its old result in those cases. The second cost is the per-record collection. Records on one grid row share `y0..y1` and the same mask rows, and only their column shift differs. If I pass unclipped row runs (`lo`, `hi` in mask columns, plus the row start) and let the kernel apply each record's shift and clip, one pass over a row's energy and colour can serve several records. I considered clipping runs per record as before and only grouping the calls. That would still reread the rows, so the per-record clipping has to move inside the kernel.

A batch is the next non-rejected records, up to `batchSize`, whose `y` matches the first one's in the forward pass, or whose forward best lies in the same row in the backward pass. Record order is not assumed. A row change just ends the batch early, so the results do not depend on how the grid is ordered. Each record gets `slots` ints of candidates. That is the range size capped by `width - 8` and `height - 8`, plus `kStride` for the vector overrun. I cap the whole buffer at `kBatchSlots`, so a huge range falls back to one record per batch rather than using a lot of memory. The buffer is sized once up front, which replaces `reserveWindow`.

For the backward runs, the mirrored mask gives `lo = -(second-1)` and `hi = -first`, with shift `bestX - dxMin`. Runs are still visited from the row's end, so each record's list stays in scan order. That matters because `scanForward` and `scanBackward` break ties by order. A record whose y window is empty is still rejected before it joins a batch. An empty x window just yields no candidates, since the kernel clips `from > to` away, and leaves `count` at zero. That gives `kNoDistance` as the start, as before. `predictedDx` and `predictedDy` are still updated record by record after collection. Collection does not depend on them, so the primed start stays the same.

The kernel in each path needs the new signature. It takes the run list and the batch records, keeps per-record constants for energy and colour, and advances each record's `count`. `Kernels` changes to match. A new header declares the frames type and the overload. Because the asserts may compile away, the width and height locals in the constructor need silencing.

Tests should compare results against those from the per-record version, including rejection flags, `matchX` and `matchY`, and reliability to the bit. They should cover several rows, rejected records inside a row, batches cut short by `batchSize`, an empty range, a range wider than the frame, unordered records, and one prepared frame pair reused across two ranges.